The public application header exposes too much of the shell's internals. It includes the refusal-report machinery and std::any, carries the shell's fixed name, version and channel constants, and offers a public method for counting refused ipc requests that only the ipc scheme should call. It also keeps unused managed-state slots and reports a page origin that does not come from the platform. The header should show only what an application needs. The refusal counting should stay internal to the ipc scheme, and the page origin should come from the platform. This keeps the public surface small and stable.

Today App declares a public note_refused_request() and holds a RefusalReport and a refusal_timer_ flag as members. Because of that, the public header has to include the refusal header just so the member types are complete. The header also defines kShellName, kShellVersion, kChannelFetchCommand and kChannelPluginName. It includes <any> for a managed_ vector. That vector is filled in build_app with the invoke key, an empty label list and the channel plugin name, and as far as I can tell nothing reads it back. page_origin_ is computed by a free page_origin() from origin.hpp, not by the platform.

Refusal counting belongs to the ipc scheme. The plan is to make note_refused_request a free function declared in the ipc detail header and to make it a friend of App, so it can reach private state. The state itself moves behind a forward-declared RefusedRequests held in a unique_ptr, and App only needs that declaration. That drops the refusals include from the public header. App already declares ~App() out of line, so the unique_ptr to an incomplete type works as long as the destructor is defined where RefusedRequests is complete. I need to confirm that the destructor's translation unit includes the refusal detail header, or the build breaks. I could instead keep a public method and pimpl only the report. I don't, because no application has a reason to count refused requests, and a friend free function keeps the call out of the public interface.

The shell constants move to a shell header that this header includes, so existing users of those names still compile. The core and result headers move under detail/ and base/, so the includes change with them. managed_ goes away along with its emplace_back calls. page_origin_ is now set from platform_->page_origin(scheme), which means platform_ must be moved in before that line runs. make_core_groups now takes the context and the platform, so its signature changes too. I'll also make the run_app comment say that on_event is called once after setup, and note that the default setup hook does nothing.

Tests should check three things. A request with a wrong key still gets 403 with kRefusedText. Standard error gets at most one line a second about refusals, and a timer on the loop later reports the ones refused after a line. Once everything has been reported the timer stops rescheduling, and refused_ has to start out allocated or be created lazily on the first refusal. Finally, page_origin() should equal whatever the platform returns for the configured app scheme.